During a firmware update, the busy panel shows only a spinning indeterminate bar and a step caption, such as "Programming the flash…". The user cannot tell how far a long transfer has gone or how long is left. The step names also exist twice, once in the app's worker and once in the command-line tool, and the two can drift apart. The same is true of the logic that reads the update configuration plist. I want a real progress bar and a detail line with bytes and time remaining for the steps that send data. Both front ends should use one shared sequence and one shared configuration reader.

Today `handleUpdateFirmwareCommand` spells out the whole update inline on the worker thread. It opens the RAM bootloader, then transfers, resets, verifies, jumps, switches the baud rate and waits for the connection. It then opens the firmware image and unseals, programs, verifies and seals the flash. Before each step it calls `showUpdateCaption`, which sets `progressCaption` synchronously on the main thread. Nothing counts bytes, so the panel's indicator only animates. In `awakeFromNib` the plist keys, `appendPathComponent`, `versionByte` and `stringValue` are all local to this file. The command-line tool has its own `readConfiguration`, and it even treats out-of-range versions differently from this file: here the version is masked to eight bits, there it is rejected.

The fix is to pull the sequence and the configuration parsing into shared pieces. In this file I call `updateConfigurationFrom` and `updateConfigurationPath`, and I treat a missing result exactly as the old missing-path case: the critical alert, then exit. The version word goes straight into `imageVer.data`. The worker then makes a single `runUpdateSequence` call with a plan and an observer. `TransferProgram` and `VerifyProgram` bump an atomic `_dataBytesSent`. Each step start carries the counter value at that moment, plus the image's data total for the steps that send data. For the other steps the total is empty.

There is a more direct option, having the transfer loop post every byte count to the main thread. I avoid it because that would flood the run loop with synchronous calls from the serial thread. Instead the worker only writes a relaxed atomic. A main-thread timer, `progressTick` running every `kProgressInterval`, reads the counter and draws. The timer starts in `updateFirmware` before the thread detaches. It stops itself once `_progressTimerRunning` is cleared in the completion handler, so a tick already queued does nothing. Step starts still go through `performOnMainThread` with wait set to true, so the caption change and the reset of the bar's base stay ordered with the work.

On each step start, `beginUpdateStep` first completes the previous data step's bar using the new step's `dataBytesBefore`. That way a fast step still ends showing how far it got rather than wherever the last tick left it. A step with no total calls `endProgress`, which returns the indicator to indeterminate and clears the detail. A step with a total resets the cached value and text and restarts `_timeLeft`. `showProgress` clamps the count to the total. It handles a zero-byte image by drawing 1 of 1, so no maximum of zero is ever used. It only touches the indicator and the detail field when their value or text actually changes.

The same observer interface lets the command-line tool print steps, jumps and timings, so its private config reader goes too. The end-to-end test can drop its copied step list and drive the real sequence with a recorder. Error handling in the worker stays as it was: `FirmwareUpdaterException` is caught and logged, and the completion alert still runs. Because that alert path now also ends progress, a failure mid-transfer leaves no stale bar behind.

Tests should pin down several things. The sequence should report all eight steps in order. Only the four data steps should carry a total, equal to the data bytes of the file opened last. Each data step's counted bytes should match that total on a good run, and the non-data steps should count zero. They should also check that the configuration reader rejects a plist that is missing either image path.